Reading a saved diagram should not take longer because a text field in the file is very long. An object keeps at most a fixed number of characters of text, yet today a field many times that length is copied and unescaped in full before being cut. A field's read cost should be bounded by what is actually kept. The result must stay exactly the same as now: the same text, the same "was cut" answer, and the same treatment of line breaks and escapes near the cut. This applies to both the normal escapes and the header's.

Today ReadObjectLine copies the line's rest into a CString and splits it with CFieldTokenizer, which copies every field. A text field then goes through UnescapeText, or UnescapeHeaderText for the header escapes, over its whole length, and only afterwards does CutLongText trim it to kMaxObjectText. A huge field is therefore copied and scanned in full even though almost all of it is thrown away. I plan to split the fields as string_views left in the line and add UnescapedText and UnescapedHeaderText. These unescape from a view and stop once they hold kMaxObjectText + 1 characters. That one extra character is enough for CutLongText to decide whether to cut and where, including its rule never to cut inside a CR LF.

A single left-to-right pass only matches the sequential replacements because every escape starts with a backslash, contains no other backslash, and none is a prefix that starts another. So at each backslash I undo whichever escape begins there, or keep the backslash as it is. The cases I worry about are at the cut and in odd input. One is a "\newline" whose CR lands last and whose LF falls past the limit, so both must go. Others are an escape straddling the limit, a trailing lone backslash, an escape word that is only partly there, and a doubled backslash before "\colon".

The test should compare the one-pass result with the two-step result (unescape, then CutLongText) over such fields, for both escape tables. It should check the text and the cut flag. The flag starts at the opposite value, so the test proves the call really sets it. Fields made of repeated escapes, longer than the limit, exercise the stop condition.